Several source files each keep their own copy of the same board helpers: the on-board bounds check, the table of the eight neighbouring squares, and the rule for which hand a captured piece returns to. The copies can drift apart, and two versions of the hand rule may already disagree for some piece codes. Each of these should be defined once and shared, with move generation and attack checks behaving exactly as before.

In this file, `sideReaches` relies on a private `onBoard` that repeats the bounds test the shared header already provides as a constexpr template. It also has a private `Offset` struct and a `kNeighbours` table listing the eight surrounding steps in the same order as the move generator's `kDirections`. The header gets a shared step type and neighbour table, so I drop the local `onBoard`, `Offset` and `kNeighbours` here. The loops then use the shared type and table, and unqualified `onBoard` calls resolve to the header template. Because the neighbour order is identical, the scan order of `sideReaches` stays the same. `kKnightJumps` is only needed here, so it stays local but switches to the shared step type. I keep the knight scan before the neighbour and slider scan, as it is now.

Other files change the same way. The move generator and the surroundings evaluation move to the shared table and `onBoard`. The separate `handKindOf` and `capturedHandKind` helpers become one shared function. That unified rule drops codes whose last digit is above 1 and the gold-plus-one code, which the old `handKindOf` probably did not, so capture and undo in the search could change for such codes. Tests should check that `sideReaches` gives the same answers on the edges and corners, including knight jumps that start off the board, and that capture then take-back leaves both hands unchanged.